The reader of the LAMM equation settings file accepts fractions where only whole numbers make sense. A switch line such as "0.5", or a grid size such as "1000.5", is quietly rounded or cut down to some whole value, and the user is never told. Instead, a fraction on any switch or count line should leave that setting as it was and show a note. The note should name the file, the line and the text found there. The next save should write the setting unchanged. A hand-edited or damaged file should never change an analysis without the user knowing.

Today the settings reader probably turns each line it uses as a switch into a boolean with On(p[i]), and each grid size or count into an integer with floor(p[i]) or static_cast<int>(p[i]). Nothing checks first that the text was a whole number. A fraction is therefore taken silently. The range check runs, but it only compares the value against its bounds: a grid size of 1000.5 passes and becomes 1000, and a switch of 0.5 becomes whatever On makes of it. The earlier test in this suite already pins down the range message (for example "line 22: the log10 of the truncation level ... must lie between -30 and -1"). What is missing is a wholeness check that sits next to it.

I want wholeness to be part of each row's description in the settings table, so the reader can refuse a fraction in the same pass as the range check, using the same wording for file and line. The box then reads "line N holds "text", which is not a whole number", names szLammParamsIni, and keeps the old value. I could list the whole rows by hand in the test, but that list would drift the first time someone adds a switch. Instead the test reads modelfit/lamm_settings.cpp itself. A regular expression finds every On(p[i]), floor(p[i]) and static_cast<int>(p[i]), and the test requires that EntryOf(LammSettingsEntries(), i).whole holds for each index it finds. It also requires at least 17 matches, so a broken pattern or a moved source file cannot pass by finding nothing. The build has to supply TARMIC_SOURCE_DIR to the test for this.

The second half checks behaviour row by row. It saves a clean file and keeps its lines. Then, for each whole row, it replaces that one line with a fraction, reads the file once, and expects exactly one box. Exactly one matters: the fraction must not also trigger a range message. For that reason line 5 (index 4) gets "1000.5" instead of "0.5", because 0.5 there would probably fall outside that grid size's range and bring in a second complaint. After the refusal the test saves again and compares every line with the clean file, which shows the setting really stayed as it was.

Elsewhere the same rule reaches the fit parameter file. There, a case in the test for a file that is too short swaps "0.500000" for "0.000000", probably because its second line is now a whole row and a fraction would raise a different message. The batch program also has to name the user's own settings file in such a box, not the temporary copy the run works on.

The test should pin down three things: every conversion to a switch or count in the source has a whole row; each whole row refuses a fraction with one box naming the file, the line and the text; and a later save restores the original contents.